When another program holds a lock on the local database file, the writers do not all behave the same. The follow-up window's insert runs outside the shared query policy and simply reports failure instead of waiting and asking. Every writer should behave alike: new complaint, field edit, place, voucher, follow-up, resolution and import batch. Each should wait the same automatic retries, then ask the user once whether to retry. On "No" it stores nothing, counts no failed statement, does not end the program, and leaves the window holding what was typed.

Today the lock policy lives in `reintentarBaseOcupada`, which only `conPolitica` calls. It bumps the attempt count, retries automatically while under `kIntentosBaseOcupada`, and then shows the "bloqueada por otro equipo" question unless silent. When the user gives up, `conPolitica` itself writes the log block and calls `CerrarRs`. `AgregarSeguimiento` is documented as running outside the query runner's policy, neither counted nor logged, so a locked file there probably just returns false with no wait and no question. The writers disagree because the lock handling is tied to one caller.

I want one lock step that any writer can call. So the give-up branch, with its `BloqueSentencia` and `CerrarRs`, moves inside the function, now `esperarBaseOcupada`, which takes the error and the SQL to log. `conPolitica` only continues or returns `Intento::Error`. I could route `AgregarSeguimiento` through `conPolitica` instead, but that would count and log its ordinary failures, which its contract rules out. Sharing only the lock step keeps that contract and still makes it wait like everyone else. Its header comment needs updating to say so.

The test fixture `Bloqueo` only ever starts `BEGIN EXCLUSIVE`, and that hides one path. Under an immediate lock, readers still get through, so writers that read first succeed at the read and then meet the lock at the write. That covers the key lookup and the import batch's checks. Under an exclusive lock the read fails instead. Both have to end in the same single question, so `Bloqueo` takes the starting statement as a parameter and defaults to `BEGIN EXCLUSIVE`, which leaves the existing tests unchanged.

Waiting out real busy timeouts would make a test over seven writers and two lock kinds slow, and seconds are a poor thing to assert on. Instead I install an `sqlite3_busy_handler` on this thread's connection, taken from `MotorBD::Conexion().driver()->handle()`. First I assert that the handle's type name is `sqlite3*`. The handler returns 0 at once and counts a round only on the first call of each wait. Each wait then becomes one round that is given up immediately. The test asserts exactly two rounds before the question, which probably matches `kIntentosBaseOcupada`; I need to confirm that constant. The file needs `QSqlDriver` and `sqlite3.h`, and the test build probably needs a look to be sure the header and the library resolve.

For each lock kind and each writer, the test opens the lock, answers No, and checks several things. The writer returns false. Exactly one new dialog appears and its text mentions the lock. The round count is two. After the loop, `ErroresQuery` is still 0 and `entorno->terminaciones` is 0. The seeded complaint keeps Apellido "Previa", Master_Quejas still has one row, and the place, voucher, follow-up and resolution tables are empty. That shows "No" stores nothing anywhere, including partial rows from a multi-statement writer. `SCOPED_TRACE` names the lock kind and writer so a failure points at the right one.

Edge cases I want to hold are several. The rounds counter is reset per case, because a writer that reads and then writes could otherwise count waits from two places. The import batch reports through `value(0).guardada`, so a missing result also reads as not saved. The lock is released at the end of each case, so one writer's give-up does not leak into the next.